The painter has no way to place an image on a page. Each caller, such as loading a canvas recording, builds its own "q … cm … Do Q" block by hand and handles stencil colouring itself, or cannot handle it at all. The library needs upright, rotated and skewed image drawing through the painter, so that the new image API can draw, scale, fit and rotate images the same way everywhere.

At the moment the painter draws paths, text and captured pages, but it does nothing for images. The canvas-recording loader works around this. It writes a form XObject, enters its resources one by one, and emits the cm matrix and Do itself through AppendNumberText and WriteText. I want three painter methods on TPDFPlacedImage. DrawImage takes a top-left corner. DrawRotatedImage pivots about the lower-left corner, which matches DrawRotatedCapturedPage. DrawImageSkewed takes two shear factors. Each writes a single q…Q group and assumes the XObject is already registered, which the page tree's AddImageResources will do. Keeping resource entry out of the painter keeps it independent of the page dictionary.

A stencil image takes the current fill colour, so if a new fill colour is pending it has to be written inside the group. A private WriteImageFill helper does that. The methods return false and write nothing when any input is non-finite or the width or height is zero. The skewed method must also reject a singular shear, and it calls the owner callback even inside an update bracket. Tests should pin down the exact matrix for each method, the stencil colour placement, and that rejected inputs leave the stream empty.